Reading MULRK records from spreadsheet files is slower than it needs to be: each of the many RK cells in a record goes through the full per-cell insertion path. When a run of cells comes after the cells already stored, the whole row should go in at once. Sheets with dense RK rows would then load faster, and the results must stay the same.

Today every RK cell, whether from an RK or a MULRK record, goes through rk(), which calls setInteger or setNumber. Those call the inline put(). For each cell, put() checks d_, sorted_, the cell kind, the spare capacity and the key order before doing push_back, and falls back to putAnyOrder. A MULRK record gives a whole run of columns in one row, so I can check the order once for the run. If sorted_ holds and the last stored key is below the run's first key, I can resize the vector by count and let the reader write the entries straight in. Otherwise I return nullptr and the reader puts the cells one by one. The run's columns rise, so after one check the whole run is in order.

To allow this, building an entry has to be split from storing it. I add static integer() and number() helpers and a packed() for shaped numbers. rk() becomes rkEntry(), which returns an entry. putAnyOrder becomes the public put(), with the inline fast path gone. Single RK cells now go through that out-of-line put(); I should check that they stay fast. One question still needs a look: appendRow calls data(), so I should confirm data() creates d_ when it is missing, and confirm that a resize past the reserved capacity is acceptable. A test should read a MULRK row in order and one out of order, check that both give the same cells as single RK records would, and cover integer, plain number and shaped number values. The benchmark should now compare by CPU time and keep malloc memory between rounds.